Checking subtitle formatting is slower than it needs to be. Every entry pays for tag stripping, and for a round trip of the "|" separators through CR LF, even when the text holds no "<" or "{" at all, and most entries are plain text. I want entries without markup checked more cheaply. The messages, line lengths and reported text must stay exactly the same as today.

Right now verificar_formato_legenda always turns "|" into CR LF, runs remover_entre_marcas for "<"…">", and turns CR LF back into "|". Then, for each line that does not end in "-", it runs remover_entre_marcas twice, once for braces and once for angle brackets. For plain text none of this removes anything, but it still copies and scans the string several times per entry. If there is no "<", the round trip has only one visible effect: any CR LF pairs already in the text become "|", while existing "|" come back unchanged. So I can skip the whole sequence when there is no "<". When the text has a "\r", I keep a single CR LF to "|" replacement, and a lone "\r" stays as it is, just as it does now.

For the line loop, I call each removal only when its opening sign, "{" or "<", is present. This rests on one assumption I still need to confirm in remover_entre_marcas: that a stray closing ">" or "}" with no opener is left in place and nothing else is rewritten. Otherwise skipping the call would change what "vista" measures against maximo_caracteres_linha. Tests should compare old and new output for plain text, text with "|", text with embedded CR LF, a lone "\r", stray closers, and mixed tag and brace lines, including the long-line message.